If the host drops out while the move that hands the turn to this guest station is still being animated, the caption shown after the move can wrongly say it is this station's turn. It should say the game has stopped, and the board must stay closed.

A guest shows each incoming move through the form's animator and opens its own turn only once the last move has been shown. If the host socket drops during that animation, the game is marked abandoned. The place where the finished animation hands on the turn probably still sets the caption and opens the board from the move alone, without asking game().abandoned(). So the stale "your turn" state wins over the stop. The guard belongs where the shown move opens the turn: an abandoned game should keep the stopped caption and the board closed. The turn handling now also announces a forced pass when a turn opens, so opening a turn on a dead game would mislead the player in more ways. Clearing the caption on disconnect alone is not enough, because the animation finishes later and would overwrite it.

The test should start the guest as seat 2 and have the host send a legal move that opens this station's turn. It asserts the animator is busy, then aborts the host socket. It waits until the game is abandoned and the animator is idle, which covers either order of events. It then checks that the window title is exactly "ゲーム中断　", including the trailing full-width space, and that boardOpen() is false.